The DocSettings and ViewSettings structs are plain data, but their fields carry the m_ prefix that the project uses for class members. Users of these structs, like the options dialog, the document loader, the fuzzer and the tests, read as if they touched private state. The public fields should have plain names, with every user updated to match.

DocSettings holds m_posParagraph, m_stringLength, m_leftSpaces, m_questionDoc, m_createTags, m_defineRecvisits and m_extendedRecvisits. ViewSettings holds m_fontHeight, m_fontFamily and m_fontName. Both are structs with public fields read and written from outside. The prefix is confusing, and it clashes in COptionsDlg, where the dialog's own widget members are also named m_posParagraph, m_createTags and so on. Code like settings.m_createTags next to the m_createTags checkbox is easy to misread. I'll drop the prefix on the struct fields only. The dialog's widget members are real class members, so they keep m_. The stored key names in the comments ("CreateTags" and the rest) must stay as they are, so saved settings still load.

The rename has to reach every user. That means the dialog constructor and Collect's Field table, the fuzzer, the GUI and dialog tests, and the unit tests here that turn off createTags and defineRecvisits. The Read and Write implementations and the loading code probably use the fields too and still need a look. The compiler will catch any I miss. No behaviour changes, so the existing tests passing unchanged apart from the names is enough.